Several source files no longer match the project's formatting style. In the change-stamp test, some data rows are wrapped differently from their neighbours, string continuations and call arguments sit a column or two off, and the stamp reader and scope sources have similar small drifts. Anyone running the formatter gets unrelated whitespace churn in their own work. The goal is to bring these files into line with the formatter's output without changing any test row, expected value, SQL text or behaviour, so later reviews show only real changes.

The test's data function builds rows with QTest::newRow followed by a chain of << operators: the SQL statement and four booleans. Most rows break right after the row name and put the whole chain on one indented line. A few, such as "an amount in register 2", "an update that matches nothing" and "a contractor added", break the chain after the first or second boolean and align the rest under the first << operator. The row for a document moved from register 1 to 2 splits its SQL into two adjacent literals whose continuation sits one column past the opening literal. Further down, the second argument of the replace call on the trigger SQL is two columns short of lining up with the first. None of this is wrong, but it is not what the formatter produces, so it keeps showing up in unrelated changes.

I want to reformat only, not restructure. Splitting the moved-document SQL into one literal, or changing how rows are written, would mix a behaviour-neutral cleanup with edits a reviewer has to check. So each row keeps its name, its SQL text and its four booleans in the same order. Only the break points and indentation move, so that every long row follows the same pattern as its neighbours. The same pass covers the other sources. The long register-aware SELECT literal in stampSql goes on its own line, the empty constructor body of ChangeStampReader collapses to a single pair of braces, and the trailing comment on Part::table lines up with the one on registerKey.

The risk is accidentally changing a string or an operand while moving lines. The adjacent literals must still join into the same UPDATE text, and "licznik + 1" and "licznik + 0" must stay as they are. No new test is needed. The existing rows should pass exactly as before, and rerunning the formatter afterwards should leave these files untouched.